A header rewrite keeps a journal beside the heat, and the next opening puts the journal's record back. That is wrong whenever the file already holds a whole header. If a program is killed after writing its new header but before removing the journal, the next opening restores the older header and a stored result is lost. In a folder that keeps no file locks, opening a heat while another program is in the middle of its rewrite restores that program's journal and undoes its result. The same mistake reaches the stored-header merge and the rewrite's own fallback, which prefer the journal to the file.

A journal that cannot be removed currently fails the whole opening, even though the header is fine. Some warnings pop up while the header lock is still held, so every other program waits on a dialog.

Wanted: a journal is only ever restored over a torn header, and only while this program holds the lock. A journal that cannot be removed is logged and reported once without undoing the step. No operator message is shown until the lock is given back.

Today `Recover_Header_Journal` trusts any readable journal that is this heat's own. For a writable heat it writes the journal's record at offset 0, syncs, removes the journal, and returns an empty notice for `Open_Heat`. It never looks at what the file holds. The only thing the journal proves, though, is that a rewrite began. If the rewrite's write finished and the program died before `Header_journal::Remove`, the file already holds the newer, whole record, and restoring puts the old one back. `Rewrite_Header_Record` makes the same assumption: whenever `Journalled_Record()` yields something, it treats that as the last whole record and falls back to it. `Take_Own_Onto_Stored_Header` even prefers the journal to the file.

The rule I want is simple: a journal's record is never put back over a whole header. "Whole" needs a single definition that the reader, recovery, merge and `Foreign_Journal` all share. It means the record has XML text of positive length, and that text converts and parses. I'll pull that into one helper, `Whole_Header_Text`, that returns "" for a torn record, and reuse it in all four places. Recovery then goes like this. If the file holds a whole record that differs from the journal's, the journal is spent: log that and drop the journal. If the file's record is torn, or equals the journal's, restore from the journal as before. I considered comparing against the journal's own contents instead, but a later rewrite can legitimately have moved the header on, so only tornness is a sound signal.

Acting on a journal is only safe when its program is known to be gone. That is true only when `Header_hold` actually got the lock. In a folder without locks the journal may belong to a program mid-rewrite. So `Header_hold` exposes `Held()`, and recovery acts only when the lock is held and the heat is writable. Otherwise it leaves both the heat and the journal untouched. It reads a torn record from the journal and a whole one as is, and logs each case except a whole record equal to the journal's. `Set_Journal_Aside` follows the same rule. The no-locks warning text changes too, because opening no longer undoes anything; only a concurrent store can be lost.

Removing the journal becomes `Drop_Journal`. A failure to remove it after the header is whole must not fail the step, since that journal is never used again. The failure is logged, reported once per journal through `Failure_notices::First`, and cleared on success. This is why the damage test case "the journal cannot be removed" no longer belongs among the openings that fail half way. `Rewrite_Header_Record` likewise treats a journal beside a whole record as spent. It writes over it with the current record and drops it at the end, whenever one exists.

For the notices, I drop `header_notice_` and `Tell_Header_Notice`, and stop threading strings back to `Open_Heat`. Instead `Header_hold` carries a `Failure_notices::Held_step` member, declared first so it is destroyed after the destructor's body has released the lock. While that step is open, `Failure_notices::Tell` defers messages and shows them once it ends. That part of `Failure_notices` must exist. `Log_file` should go through `Tell` too, so a log failure inside the hold doesn't block others. `Open_Heat` now keeps the hold across recovery and the read, which leaves nothing to carry out.

Tests should kill a writer before, inside and after its write. After the write, the next opening must keep the new header and drop the journal. Inside the write, the torn record must be restored. Each case should run with and without locks, and without locks the journal and heat must stay untouched. A test should also check that no dialog appears while some process holds the heat's lock.